Some sites do not load another page for their next results. They show more records only when a "load more" button is clicked or the page is scrolled to its end. With auto-turn checked, a capture run on such a site takes only the first batch, because the only page turn it knows is loading a next page. Templates that declare a click or scroll action should have those actions repeated on the page on show, and each new batch should be added to the grid without duplicates. The run should end cleanly when nothing more comes.

Today capturePage ends by calling turnPage, which turns pages by loading another document. It has no way to act inside the page already on show. The host interface already lets a window evaluate scripts and a declarative template describe a next action. So the work here is a second turning path that runs in place of turnPage when the template's in-page turn has a kind other than None and autoTurn is on. When the template cannot say, whether because it throws or because it is not declarative, I fall back to the ordinary turn. That keeps every existing template working as it does now.

The loop, turnInPage, runs at most turn.max rounds. Each round first processes messages and checks for a stop or shutdown. I factor that check into an interrupted helper. It gives Abandoned when shutting down, and Stopped, after resetbuttons, when the capture badge is gone or the plugin is not OK. The round then reads the live record count and acts. A missing count, or an action that reports false (the button is gone), ends the run as Completed, because that is the natural end of a feed. After acting, the loop polls every kInPagePollMs until the count rises past its value before the action, the page starts loading, or kInPageWaitMs passes. If nothing new arrives by the deadline, the run is Completed.

A batch may arrive in parts. Reading the page as soon as the count first rises could miss the tail of the last batch before the run ends. So after the first rise I keep polling while the count keeps growing, still bounded by the same deadline, and I read the page once the count holds for a poll. During this second loop a missing count also counts as settled, rather than making the run end.

If the action loads another document instead, I wait for WB to be ready, take its records, and end the run. Repeating the action there could let a reloading button turn the page forever. Otherwise each round extracts the whole page, not only the new tail, because a feed may put new records first. I rely on the grid's duplicate check to keep the old records out. Extraction goes through pageRecords. If GetData throws, pageRecords blanks wb2 and returns empty text, so stale text never becomes rows. After each round I bump the page counter, set the indicator, blank wb2 and trim the working set, as the ordinary path probably does.

The host needs new hooks with harmless defaults: inPageTurn, liveRecordCount, actInPage, pageLoading, a monotonic nowMs, and a pause that processes messages. Existing hosts then compile unchanged. The window implements these through the declarative template's scripts and through tickwait.

The fake host should drive time through its own clock. Tests should pin down several cases. Batches appended and prepended both end up in the grid exactly once. A batch arriving in two halves is read whole. A button that disappears ends the run as Completed, and so does a count that stops answering after an action. An action that reloads the document takes the new page once and stops. An endless feed stops after max actions. Stopping or shutting down mid-wait gives Stopped or Abandoned.